The solver's state type has been renamed across the airflow code, but the header that declares the flow-element models, their linear first estimates, the binding routines and the shared inline power-law helpers still spells every state parameter with the old name. Files that include it no longer agree with their own definitions, so the model code cannot build or link. The header should use the current state type throughout and declare that type itself rather than depend on something else to bring it in. Flow results must not change in any way.

This header declares every flow model (afe_plr through afe_psq), the door and duct batch helpers (afe_dor_numeric, afe_dwc_run), the linear estimates afe_lin_*, afe_bind_models, setNmDrv, the numeric helpers solveCubic, ffdwc and setLamCoef, and the duct and terminal preparation routines. Each takes a FlowmirState pointer as its first argument. So do the inline helpers plr_kernel, plr_link and plr_form, which the assembly calls directly for the commonest links. The definitions in the power-law, duct and linear-estimate files are moving to AirflowState. The header has to match, or every declaration becomes a different overload from the function that is actually defined.

The change is a plain type rename. Every `FlowmirState*` in this header becomes `AirflowState*`, and nothing else in the signatures or the comments changes. I am also adding a forward declaration, `struct AirflowState;`, after the includes. Every use here is a pointer parameter, so an incomplete type is enough for the prototypes. That way the header no longer relies on afe.h or airnet.h happening to declare the state type. The inline bodies are the one place this could fall short. plr_kernel receives fms, and if it reads any member of the state directly, or passes it to something that needs the full definition, then the forward declaration is not sufficient. One of the two includes would then have to supply the complete type. I still need to check its body.

I am not adding an alias from the old name to the new one. An alias would let half-renamed code keep compiling and would hide stray uses of the old name. The definitions in the other model files are being renamed in the same step, so a clean break is simpler. It also lets the compiler point at anything that was missed.

Linkage differs between the declarations. The ones marked extern "C" keep their symbol names, but a definition whose parameter type differs is a separate C++ overload that does not inherit that linkage, so a mismatch there would also show up at link time. That makes it important that no definition keeps the old spelling. The C++-linkage ones (afe_dor_numeric, afe_dwc_run, the afe_lin_* family, afe_bind_models, afe_duct_prep, afe_dwc_clin, afe_trm_prep, afe_csf_slope0 aside) carry the type name in their mangled symbols. For those, a missed definition shows up as an unresolved symbol rather than silently. ffdwc_w and afe_csf_slope0 take no state and stay as they are.

Beyond the files already being changed, I need to look at a few more places. The AfeModel type returned by afe_model_for_link is probably a function-pointer typedef over the state type, and the kinds table probably stores AfeLinear pointers of the same shape. Both must name the new type, or assigning afe_plr and afe_lin_plr into them will fail. The afe_dor model file and any callers that declare their own state variables probably need the same rename, as does the errorf signature that ffdwc calls with fms.

For testing, the main proof is that the whole solver builds and links with no reference to the old name left. Existing model tests should produce bit-identical flows and derivatives, since no arithmetic changes. A direct check is also worth having: assign each afe_* model and afe_lin_* estimate to the table's pointer types. That pins down that the table's pointer types and every model declared here agree on the state type.